The time-step loop still calls an empty placeholder where the force display belongs, so a live run never shows surface forces. The real force display should be wired into the loop. Tests that drive the demonstration case with a custom poll should be able to reuse one helper instead of copying the same setup sequence into each test file.

Today one run-display test file defines its own g_system_poll pointer and a main_program_with_automatic_output function. That function starts the program, chooses the run, sets INPUT_UNITS to 1, picks the demonstration case with RUN_CHOICE 3 (no editor), hands over to setup and runs new_run_setup. It then swaps its own poll into the TimeStepPhases returned by system_phases, keeping the system poll in the global, and calls time_step_loop. I now want a second test, probably for the force display that SHOW_FORCES brings in place of the empty show_forces, that drives the loop the same way. Copying those steps again would invite drift.

So I'm moving the sequence into the shared session test header as an inline run_demo_with_poll that takes the poll to install, with g_system_poll as an inline variable so every translation unit shares one definition. The header needs time_step_loop.hpp. The existing test file shrinks to a one-line wrapper and drops its own pointer, since a second definition would collide. Each custom poll must still call g_system_poll so the system's event handling keeps running. A test should check that the demo run still reaches its first output interval through the helper, and that forces are shown during the run.